When the settings file cannot be written, for example because a folder sits where the file should be, a settings change should not look like it worked. Today the app and corvanectl seem to accept such changes (smart routing, a site switch, LAN sharing and its password, a pin) even though nothing reaches disk. I want a change that cannot be saved to fail with a clear "Could not save settings to …" reason and leave the model exactly as it was. A route change or connect should show the reason and start nothing. Sign-out should still sign out and say why.

The model's setters (setSmartRouting, setSiteEnabled, setLanShare, regenerateLanSharePassword, pinTag) write through the settings store. The existing test only checks that smart routing is written back and read again on the next make(); nothing covers a write that fails. The model probably updates its observable value first and then persists, so a failed write would leave the window showing a setting the next start will not have. I want the write to come first and the in-memory value to change only after it succeeds. A failure should surface as an exception carrying the reason text, which I'm calling SettingsWriteError, so each caller can decide what to do with it.

The callers differ. Direct user changes should let the error propagate: corvanectl then exits with status 1 and the reason as its last line, and ModelLink catches it and puts it in errorMessage so its loop keeps running. applyRoute and connect both persist a pin or state before they act. They should catch the error, set errorMessage, and return before any tunnel start. Otherwise we would connect with a route that the saved settings contradict. signOut must still complete, because refusing to sign out over a disk problem is worse, but it reports the reason too. Every path that builds the error message should probably share one place, so the text is identical everywhere.

For the test, I put it in this file but on RouteTest, since it needs a signed-in model with a scripted server list and a starts() counter. That means pulling in the route fixture header. The setup replaces settings.json with a directory, so every write fails the same way. The expected reason is built from the path plus "Is a directory".

The test loops over the five setter changes. Each must throw with exactly that reason, and afterwards smart routing, disabled sites, sharing, the password and the pin must all be untouched. It then runs applyRoute and connect and expects the reason in errorMessage, no pin, zero starts and an empty connected fleet. Last, signOut must leave the model signed out with the reason shown, and the directory must still be empty, so nothing was half-written into it.